The icon names that screen readers hear ("Warning", "Question", "Information", "Error") are looked up with raw string contexts. Translation tooling and the rest of the editor now key texts to declared classes, so these names risk going untranslated or drifting out of step. They should use the same declared context as everything else.

Today IconName in namespace rze maps each QMessageBox::Icon except NoIcon to a name through QCoreApplication::translate with the literal context "DialogIcons". NoIcon breaks out of the switch. A literal context is easy to misspell, and lupdate ties it to no type. The other dialogs in the project are moving to classes that carry Q_DECLARE_TR_FUNCTIONS and call tr(). I want the icon names to follow the same pattern so the context has one definition. Here that means a small DialogIcons class in this source file that holds only the macro, named after the old context string.

Because the class name matches the old context exactly, existing translations should keep matching. The message texts stay the same too, including "Error" for Critical. The macro's use probably relies on QCoreApplication being included in this file or its header, which still needs a check. A test should confirm that each icon still yields the expected English name and that NoIcon is unchanged.